The result codes of the sequential file entry point _vmqpSeqFS exist only as C++ enumerators inside the engine's seqfs namespace. The public C header that declares the opcodes has no names for them. Callers such as the runtime's READ, WRITE and REWRITE verbs therefore test results through an engine results header or bare numbers. The result codes should be published as named constants next to the opcodes, so that C and C++ callers test results by name. The engine must keep one set of values, not two that can drift apart.

Today the engine's `Result` enum hard-codes each number: 0 for OK, 1 bad request, 2 I/O error, 3 not open, 9 end of file, 11 for both kNoMemory and kNoSpace, 15, 17, 18, 21, 29 and 1000. The public seqfs.h lists the opcodes, such as SQ_READ_NEXT, but not the results. The runtime's sequential verbs compare against `engine::kEndOfFile`, `engine::kNotOpen` and so on. That ties a C-facing caller to an engine header.

I'll add an anonymous C enum of SQ_ result names to seqfs.h. Then I'll rewrite the engine enum so each enumerator takes its value from those names. I won't keep literals in both places. The engine names stay, so existing engine code needs no edits, and the header becomes the single source of the numbers. kNoMemory and kNoSpace share 11 today, so both map to SQ_NO_SPACE. There is no separate SQ_NO_MEMORY because the values must not drift. The engine file now includes "vmqrmkvr/seqfs.h". Because the C enum is anonymous and unscoped, I need to check its names don't collide with anything else in the seqfs namespace.

On the runtime side, sequential_read, sequential_rewrite and sequential_write switch to SQ_END_OF_FILE, SQ_NOT_OPEN, SQ_LOCK_VIOLATION and SQ_NO_SPACE, and drop "engine/results.h". Other users of that header still need a look. The ISAM header gets the same treatment with IX_ names. A test should pin each engine enumerator equal to its SQ_ value and to the numbers above. It should also check that the READ, WRITE and REWRITE status mappings (10, 47, 48, 99, 34, 30) are unchanged.